The execute path copies the query and the optional variables text before it releases the interpreter lock. An absent variables text currently needs its own optional wrapper around the copy object and a conversion back to an optional view at the call site, so the code is clumsier than it needs to be. The text copy should itself carry "absent" so both arguments are copied the same way and passed straight through.

Today TextCopy takes a plain string_view. It copies up to 512 bytes into its own inline buffer and anything longer into a std::string, and it hands back a string_view. In engine_execute the query is copied directly. The variables, which may be missing, go through a std::optional<TextCopy> that is emplaced only when variables_view is set. Later a ternary rebuilds a std::optional<std::string_view> for execute_json. I want TextCopy to accept std::optional<std::string_view>. If it is given nullopt it returns early with view_ left empty. Otherwise it copies as before. view() then returns the optional, so the caller writes const TextCopy variables(variables_view) and passes variables.view() unchanged. The query side dereferences *query.view(), since a query is always present.

I am not adding a second class or an overload for the optional case, because one type with a nullable view keeps the copying logic in one place. I also note that inline_ is deliberately left uninitialised, because only the copied bytes are ever read. Some edge cases matter. An empty but present text must still give an engaged optional holding an empty view, and that is different from nullopt. A text of exactly 512 bytes stays inline. A test should check three things: absent maps to nullopt, empty maps to an engaged empty view, and texts on both sides of the inline limit keep their bytes once the source has gone away.